Each screen trims list replies to its requested page in its own way, and the screens disagree on details such as non-object entries. The order lists should follow the same page rule as every other list reply, so the kept page is predictable everywhere.

Here `listOf` reads the `list` value of an orders block or per-kind result. A missing, null or non-array value gives an empty page. A longer array is copied element by element up to `rows`, whatever the elements are. The home page controller repeats the same idea with its own loops: the activities loop skips non-objects, and the legs loop filters non-objects later. With a shared `pageRecords` helper in place, keeping a private copy here just lets the rules drift apart. So I make `listOf` pass `block.value("list")` and `rows` to it.

The comment gets rewritten to say which values this covers. The empty-page behaviour for missing or non-list values must stay the same. Non-object entries are probably now dropped instead of kept, which I should check against the order record code that calls `orderId`. Tests should pin down the cut at `rows`, the empty cases, and a mixed array.